The result window is prepared in the background at start-up, before anyone has seen it. Once a comparison run shows it, screen readers still report the front tab and its contents (the frame, the compatibility label, the print button and so on) as invisible. Assistive technology users then find nothing to read. After the window is shown, the front tab and everything on it should read as visible, while the tabs behind it stay hidden.

The display window is created in idle time after `program.start()`, while it is still hidden. Accessibility reports the front-tab frame, Frame6, as invisible at that point, and that is correct. The trouble is probably in how the prepared window takes on visibility when `program.compare()` later shows it. The front page and its children seem to keep an explicitly hidden or not-yet-shown state that was set during preparation, so `state().invisible` stays true even though the window is exposed. A window built fresh at the moment of showing may not have this problem, which would explain why it only appears on the start-up path. The fix has to go into how the tab pages are prepared or revealed, not into the accessibility wrapper. Making the wrapper report visible would hide the real state and would also wrongly expose the tabs behind.

The test needs to pin down the whole sequence. First, the window exists but is not visible before the run, and Frame6 reads invisible. Then I fill both names, compare, and wait for the window to be exposed. After that, Frame6, lblCompatibility, Label20, cmdPrint and Label61 must read visible. The edge case is the other tabs: frayourDetails, lblRullingPlanet and fraPartnerDetails must still read invisible, so the fix cannot simply show every page.